The writer's string helpers include a length-taking text writer that appears unused. It also behaves inconsistently: its length argument only counts when strings are encrypted. It should go, along with its declaration, so the writer's interface lists only what callers actually use.

Today pdfw_put_text_len branches on pdfw_encrypts_strings. When strings are not encrypted, it hands off to pdfw_put_text, which probably measures the text itself, so the n argument is ignored. When they are encrypted, it passes n straight to pdfw_put_literal. A caller could therefore get different byte counts depending on whether the document is encrypted. I could fix the branch to honour n in both cases, but the function seems to have no callers. It belongs to a wider pruning of unused writer entry points, such as the zeroed-alloc and realloc callbacks, pdfw_patterns and afm_read_file. Dropping it is simpler than repairing something nobody uses.

I still need to search the whole project for callers, including any exported or binding layer, before deleting the definition and the declaration in the header. pdfw_put_text and pdfw_put_literal stay as they are. The check is that everything still builds and links, and that the existing output tests for literal strings, both encrypted and plain, still pass.